Some customer accounts may only reach the database through the service's stored procedures, and the server refuses their plain table statements. For those accounts the question-and-answer page fails to load and posting a question fails. Both should work for them as well as for accounts with table access. They should cost as few round trips as possible: when the login or a just-posted question has already brought the page's rows, showing the page should need no further exchange. A question must never be stored twice because a request was repeated.

Today `WriteQaPage` runs `readQaRows` through `execJob`. That reads the customer's newest questions and their replies straight from the tables, and only an `AppError`'s text lands in `QaRows::error`. `PostQuestion` checks the text for characters GBK lacks. It then loops up to `kPostAttempts` times, taking a `NextId` for the Bbs table and inserting, and it takes a fresh id when another client got there first. Both paths assume table access. An account whose only door is the procedures gets a refusal and sees an error page.

The connection now learns its mode as it opens, but the mode can still be `Unknown`, or `Plain` when it is wrong. So the page has to recognise a refusal when it happens. I add an `errorCode` to `QaRows` and catch `DatabaseError` ahead of `AppError` in `readQaRows` so its `nativeCode()` is kept. `DatabaseError` probably derives from `AppError`, which is why the order matters. If that code equals `service::kTableRefused`, I set the mode to `Procedures` and call `lanyue_qa_page` in the same pass, so the customer never sees the refusal. Once the mode is known as `Procedures`, the table attempt is skipped entirely.

The procedure returns flat rows of `f_id, f_info, f_custime, r_id, r_title, r_info, r_custime`. A question repeats on each of its reply rows, and a question without replies comes once with null `r_*` columns. `readQaRows` works against a live statement, so it can't read this result. `answerRowsOf` builds the same `QaRows` from a `QueryResult`. A new question starts whenever the first three columns differ from the previous row, and a reply is added only if any of columns 3 to 6 is non-null. Because the id is among the compared columns, two different questions can't merge. The same function serves rows handed over by an earlier exchange: `dm.take(Given::AnswerRows)` consumes them, so they are used once and are never stale on a later visit.

For posting, I move the table loop into `postPlain` in an anonymous namespace, unchanged apart from receiving the stamp and the cleaned text. `PostQuestion` keeps the GBK check first so nothing is sent for bad text. Unless the mode is `Procedures`, it tries `postPlain`. On a `DatabaseError` it asks `dm.switchToProcedures(e)` and rethrows if that declines. I can't `co_await` inside the catch block, so a `refused` flag carries the decision out of it. The refusal means nothing was stored, so one call to `lanyue_post_question` with the text and stamp follows. That call is never repeated, because after a lost answer its outcome is unknown. Its first set holds the new id and its second the new page's rows, which I `give` as `AnswerRows` so the page shown next costs nothing.

A few edge cases need watching. A missing result set yields an empty `QueryResult` through `value(...)`, so the page shows no questions rather than crashing. On the procedure path `rows.error` stays empty, and failures there are thrown and caught by the outer `AppError` handler as before. The login is expected to clear earlier given rows, and I should check that the news watch and the login producer agree on the `Given` keys.

Tests should cover several things:
- `answerRowsOf` grouping, including a question with no replies, several replies, and adjacent questions.
- A refusal code on the table read that switches the mode and fills the page from the procedure.
- A refused post that ends in exactly one procedure call and returns its id.
- Given rows that render the next page with no exchange.
- Text GBK can't encode, which is rejected before anything is sent.